When no tray icon can be made, the warning goes straight to stderr with a hand-built "Tovan: " prefix. Other shell warnings print the same ad hoc way. All of them should go through the project's shared logging with a warning level and the shell prefix, so the output is uniform and can be filtered.

Today, when `app.create_tray` fails, build_tray_item builds a string by hand: "Tovan: no tray icon (…); closing the window will quit.\n". It writes that to stderr with `std::fwrite`, which is the only reason `<cstdio>` is included. The same pattern appears across the shell. There are fprintf calls for the Studio identity file, single-instance hand-over, start at login, global keys and the saved panel shortcut, and page_recovery has a local `log_line` helper. Each spells the prefix and newline itself, so the level cannot be told and the format can drift.

I'll route this through the shared `log_line` from base/log.h with `LogLevel::Warning` and `log_prefix::shell`. I drop the literal "Tovan: " and the trailing newline and leave those to the logger, which still needs a look to confirm it adds both. The message text and the `false` return stay the same. Once the local `log_line` in page_recovery is renamed, it no longer collides with the shared one. A test should check that a failed tray creation still returns false and emits one warning-level line with the shell prefix and the error text.